In the XY figure, where the lines of several plotted traces cross, a pixel should show the latest trace in plotting order, as it does when each trace is plotted whole, one after the other. Today the figure shows whichever line came last run by run, so an earlier trace's later samples can cover a later trace. This happens for long ranges and for ranges longer than one run. The test reference has the same run-by-run interleaving, so it agrees with the wrong picture. The figure, and the reference it is checked against, should follow trace order.

The reference in the test, DrawPointByPoint, walks the range in steps of XyFigureCache::kRun. For each step it reads the x trace and then every plotted y trace, and draws that step's lines for each trace, with one carry per trace across steps. So within the reference, trace 0's second run is drawn over trace 2's first run. Plotting each trace whole, in turn, would put all of trace 2 on top of all of trace 0. The figure was written to match this reference. Its long path paints backward, and a pixel keeps the colour code of the first line that reaches it, which is the last line drawn in that interleaved order.

The cause is that "painted or not" carries no order between traces. I want the layer to hold a rank per pixel: the position of the latest trace in plotting order whose lines reach it, 1 for the first and 0 for none. Painting becomes raising the pixel to the stroke's rank with a max, so the order in which lines arrive stops mattering. Within a trace every line has one colour, so the rank also fixes the colour. I could instead draw the traces forward one after another, but that throws away the backward pass and its skipping of already-covered blocks. With ranks, that skipping still works: a block can be passed whole when every pixel in its rectangle already holds this trace's rank or a later one.

RectanglePainted therefore takes a rank. Both the vector body and the scalar tail need to test "less than rank" instead of "equal to zero", including the masked last vector and rows that go pixel by pixel near the layer's end. AddBackward's block skip passes the stroke's rank. FindLastPainters has to change its meaning too. A pixel is no longer done once it is painted, only once it reaches the top rank, which is the number of strokes. Until then it stays on the list and is raised whenever a later trace's line passes it. The count of pixels still left, checked against kFewLeft, should likewise count pixels below the top rank, not unpainted ones. The ranged path shorter than kLongFrom probably interleaves runs the same way and needs a look so that it ends up in trace order as well.

The reference becomes honest: it reads each trace's whole range at once, so no read size of the figure's can show through, and it uses a fresh carry per trace. In the long-figure test it also reads through its own plain CWaveFile with no summaries. That way the summaries kept in the store afterwards come only from the figure's reads, and the count check stays meaningful.

Edge cases are pixels holding an earlier rank next to unpainted ones, and rectangles that run up to the layer's last pixel, where a vector would reach past the end. The painted-check test should add a few rank-1 pixels besides the holes, ask for rank 1 and rank 2 in turn, and compare against looking at each pixel with "at least rank" on every instruction set.

I also want a new test for a range longer than three runs but under kLongFrom. It should use three noise traces with different seeds, so they cross everywhere, and colours 1 to 3. It should pin down that the figure equals the whole-trace reference pixel for pixel, and that the last trace's colour really covers many pixels, so a plane drawn with the wrong order or left blank cannot pass. The long test keeps its existing cases against the new reference.